The statefile text tests no longer match the project's formatting rules. Many lines run past the column limit the project now keeps to. The trailing comments in the malformed-position table are also aligned one column further out than the formatter places them. Running the formatter over the test sources therefore rewrites this file, and the same happens in the other test files. I want the file to be exactly what the formatter produces, so that format checks pass and later diffs show only real edits. The tests must still check the same strings and behave the same.

This file tests the statefile text format. It has a `position` helper that builds a `SavedPosition`, a `samples` list, and tests that format and parse files and compare error messages from `parseError`. Many of the statements were written for a wider line. Examples are the `position` signature with its default `address` and `at` arguments, the long expected "position ..." line in `IsReadableByAPerson`, and the `parseError` calls in `FirstFormatFilesAreRead` and `BrokenFilesNameWhatIsWrong`. All of these run past the limit the project now formats to. The companion test files have the same kind of overlong lines, so this is probably one formatting pass across the tests rather than anything specific to this file.

The cause is layout only. The formatter's settings are narrower than the width these lines were written for, so running it shows changes here. I will not hand-wrap the lines. I will take exactly what the formatter outputs, including choices that look a little odd. One is breaking a call so that `parseError(` sits on its own line and the literal is indented beneath it. Another is that a long literal is split between "end " and "1\n", or between "# " and "x\n". Hand-wrapping would just be undone the next time someone runs the formatter, and the aim is that running it leaves nothing to change.

The main risk is changing what a test checks. Adjacent string literals concatenate, so splitting a literal outside an escape sequence keeps the same bytes, and that holds for every split here. The one case I look at closely is the non-statefile input in `BrokenFilesNameWhatIsWrong`, "\x7f" followed by "ELF\x02\x01garbage\n". It has to stay as two separate literals. If they were merged, the hex escape would keep reading the following hex digit and give a different byte. The formatter keeps them as two tokens and only puts the second on its own line, so the input stays the same. I also check that a split never lands inside an escape sequence such as `\"` or `\n`. Every split here falls between whole escapes and characters, so that does not happen.

The malformed-position table in `MalformedPositionsAreRefused` changes only in comment alignment. The trailing comments move one column in, to the place the formatter's alignment puts them. The quoted lines, such as the negative id, 2147483648, "3x", nan, 1e999 and the rest, stay the same, and so does the loop that expects "line 2: malformed position". In `samples`, the second sample's arguments wrap so that `INT32_MAX` starts a new line. The values, including `0.1 + 0.2`, the "[::1]:7000" address and `at` set to true, stay the same.

The other test files need the same treatment: the tool tests, the parameter-file tests, the legacy relay command vector and the state manager expectations. Each is only rewrapped. Long initializer lists become one element per line, or aligned columns, wherever the formatter chooses. I will look at each one for the same issues, a literal split inside an escape or an argument moved out of order. I expect none, because in those files the formatter only moves whitespace between tokens.

No new test is needed, because nothing in the behaviour changes. The check is that the formatter now makes no changes to these files. The existing tests, such as the expected "position \"127.0.0.1:6510\" ..." text, the "end 1\n" suffix and each `parseError` message, should pass exactly as they did before. That shows the concatenated strings are byte-for-byte the same.